Several test helpers each build their own connected Unix socket pair by hand: they call socketpair, throw on failure, write the request and shut down the write side. The code is duplicated and drifts, since one copy sets close-on-exec and others do not. The HTTP test helper that serves a single request should use one common way of doing this.

Right now ServeOne in the HTTP test header calls ::socketpair with AF_UNIX and SOCK_STREAM and throws a runtime_error if that fails. It then writes the request with testsupport::SendAll on fds[0], shuts down writing, runs Connection on fds[1], reads the answer until the peer closes, and closes fds[0]. The SocketStream tests' Pair struct repeats this, with its own sendAndEnd. ClientBody repeats it again, with SOCK_CLOEXEC this time. Now that testsupport gains a shared SocketPair with peer, ours and sendAndEnd, ServeOne can drop that plumbing and also the <stdexcept> and <sys/socket.h> includes.

Ownership stays the same. SocketPair closes neither descriptor. Connection takes over `ours`, and ServeOne still closes `peer` after reading. The only change in behaviour is that the pair is now close-on-exec, which does not matter inside a single process. The existing HTTP tests that go through ServeOne are the check: they should return the same answers. The other tests that copied this code need the same swap.